The test helper that counts how many recorded calls contain a given run of arguments is a hand-rolled nested loop with an early break, and it is hard to read at a glance. I want the same count expressed more directly, with unchanged results for the tests that rely on it.

Today androidCalls walks every call from recordedCalls and slides a window of arguments.size() across it. It compares each call.mid slice with the wanted list, and it counts the call once on the first match. That amounts to asking whether the arguments appear as a contiguous run inside the call. If I join both lists with a character no argument can hold, wrapping each in that separator at both ends, the question becomes a plain substring check, and std::count_if over the calls states the counting. The wrapping matters because without it "b" would match inside "ab".

I am relying on 0x1F being the separator the record itself uses, so no argument can contain it. I need to confirm that in recordedCalls. Arguments that are empty strings still line up, because each one just leaves two separators next to each other. An empty arguments list would now only match a call that is empty or holds an empty argument, rather than every call. I should check that no caller passes one. The existing tests that use androidCalls should keep their counts.